Dropping files from a file manager onto the editor window does nothing today. When the drop lands on an open document, the text area takes the drag and nothing opens. Users expect a dropped file to open the way File > Open opens it, and several dropped files should open one after another. Dragging text inside or between documents must keep working as it does now. A dropped or named path that is a folder, FIFO or device should give a clear error and no window. An empty window titled with that path only invites a save that cannot work.

Right now the main window takes no drops at all, and the Scintilla-based text area accepts any drag it is offered. A drag carrying file URLs that ends over a document is consumed by the engine, and nothing is inserted or opened. On the opening side, openDocument refuses only zero-byte files outright. Any other CannotOpen result still gets a document window titled with the path. That is acceptable for a missing file named on the command line, but it is wrong for a directory or a device.

I'll add dragEnterEvent, dragMoveEvent and dropEvent to TMainForm. Each accepts the proposed action only when the mime data yields local files through a new filerules::droppedFiles, which keeps non-empty local-file URLs. The text area's engine widget overrides the same three handlers and ignores drags that carry files, so they propagate to the main window. Text drags still go to QsciScintilla. I considered handling the drop inside the memo and calling up to the main window, but that would tie the documents layer to the app. Ignoring there and letting Qt propagate the event is simpler.

The drag source blocks until dropEvent returns, so an error box shown during the drop would freeze the file manager. For that reason I accept the drop first and run openDroppedFiles from a zero-delay QTimer::singleShot. It loops over the paths with Listing::OnSuccess, just as Open1Click does. Empty URL lists and non-local URLs are ignored. I also add an early refusal in openDocument: when the status is CannotOpen and filechecks::isNoRegularFile (links followed) says the path is a folder, FIFO, socket or device, it shows cannotOpenMessage, or the standard load failure message if that is empty, and returns false without creating a window. A plain missing file keeps its old behaviour.

The header needs the new overrides and openDroppedFiles declared. The window probably also has to call setAcceptDrops, which still needs a check. Tests should cover several things. droppedFiles should drop remote and empty URLs. openDroppedFiles should open each file in order. Dropping a directory should give exactly one message and no window. A missing file should still get its empty window.